In the About dialog, the version number label carries "Version" as its accessible name. A screen reader may then say only "Version" and never the number itself. The number should be read together with what it is, the same way the app's other value labels such as times should be read.

Right now the m_ver label in TForm_About gets a plain setAccessibleName("Version"). Setting a name on a QLabel probably replaces what the label shows, so the actual number from buildinfo::Version() may never reach the screen reader. The preview times, the clip dialog times and the convert dialog's elapsed and remaining times have the same kind of problem. For those, the accessibility helper provides accessibility::MarkValueLabel, which exposes a label as a named value. Judging by the convert dialog's comment, it should read like "Elapsed time: 00:01:05". I'll call that helper here instead of setting the name directly, so the About dialog behaves like the rest of the app, and I'll add the accessibility.h include.

The version text is fixed once the dialog is built, so I only need to check that the label still reads correctly. A test should build TForm_About, find the "ver" object, and check that the accessible interface's name is "Version". It should also check that the version string reaches the screen reader through the value or the text interface.